Holding tabs on a contour can land across a sharp corner when no straight segment is close enough to move them onto. A tab there is weak and hard to break away cleanly, and it spoils the corner of the part. Tabs should avoid spanning corners where the path has room nearby. The user should also be told when a contour gets fewer tabs than asked, because it is too short for more. Tool paths that cut into a neighbouring contour's part should be reported too, not passed over silently.

Today PlaceTabs works out the number of tabs due inline: with spacing > 0 it is one per spacing of length, at least one, and otherwise it is the count. It spreads them evenly and moves each one onto a nearby straight segment when one is within reach. When no straight segment is in reach, the tab stays where it was due, even if a sharp vertex lies inside it. It drops tabs that overlap an earlier one, and it drops all tabs when the path is no longer than a tab. Nothing outside the function can learn how many tabs were asked for, so the planner cannot report a shortfall.

I plan to pull the due-count rule out into TabsDue so the planner can compare the tabs placed against the tabs asked for and write a note. I will also add CornersOf. It returns the distance along the path of each vertex where the path turns by more than about 5 degrees. Below that angle the turn is a tangent joint, rounding, or fine chording. On a closed path the vertex at the start counts too, when the closing segment meets the first there at such a turn. A tab that still spans a corner after the straight-segment step slides, within the same reach (half the pitch), to the nearest stretch free of corners that does not overlap the previous tab. If there is no such stretch, it stays where it is. I prefer sliding over dropping the tab, because the part still needs holding. A corner that falls right at a tab's end (within 1e-6) does not count. On a closed path the stretch after the last corner wraps over the start.

I am also exposing DistanceToSegment, probably for the neighbour check on tool paths. Tests should cover these cases: a square with tabs due on its vertices, which should slide off them; a path whose corners are too dense, where the tab stays put; an open path, whose ends are not corners; and TabsDue with negative counts and with spacing.